The fake SMTP server and the fake script server in the test helpers each carry their own copy of the same poll/recv loop, which reads until a delimiter, gives up when idle, and stops with the test. Both fakes should share one read routine so the timeout and stop behaviour stay consistent and only has to be maintained in one place.

Today FakeSmtp::serve has a readLine lambda that polls the socket every 100 ms, counts up to 300 idle polls, appends recv chunks to a buffer and splits on "\r\n". FakeScript::serve repeats the same loop inline, splitting on "\r\n\r\n" and also checking server_->stopping(). The only real difference between the two is the delimiter. I'll put a single readUntil on LoopbackServer that takes the fd, the caller's buffer, a string_view delimiter and an out string, because both fakes already hold a server_ and the server owns the stopping_ flag. The method is const because it only reads stopping_. The header now needs <string> and <string_view>.

Afterwards FakeSmtp's lambda becomes a one-line forward to readUntil. FakeScript's loop becomes a while over readUntil. Both files can drop <poll.h>. Edge cases to keep: leftover bytes after the delimiter have to stay in the buffer for the next call, the idle counter resets on data, and recv returning 0 or less ends the read. Existing SMTP and script tests should still pass, and that includes pipelined requests arriving in a single chunk.